The XML checker used by the SVG drawing tests records an id-to-element map that only one test uses. It adds a second regex pass over every tag. Please drop it. The test that relies on it should still confirm that the picture and exclusive-or groups are emitted as g elements with the expected ids.

Right now CheckXml keeps an ids map in XmlCheck. For every tag it runs a second regex iterator over the attribute text and stores each id value with its element name. The only consumer I know of is the well-formedness test, which looks up ids["picture"] and ids["xor"] and expects "g". This is a lot of machinery in a shared helper for two assertions. I'd rather keep CheckXml focused on structure and element counts, so I'm removing the ids field, the attribute regex and the loop. Other users of ids still need a look before this goes in.

In the test I'll search the raw svg string for <g id="picture" and <g id="xor" and expect both to be found. This is a bit stricter than the map lookup. It requires id to be the first attribute, directly after the element name with a single space. That is probably how the emitter writes it, but I'll confirm against GetSvg's output. Running after the well-formed assertion still guarantees the document parses. The element counts stay unchanged.